Locating each row's interval on a cubic-regression margin is slower than it should be. For a value between the first and last knots, `LocatedMargin::locate` counts the inner knots at or below it one comparison at a time. This per-row, per-knot work dominates when there are many rows and a moderate number of knots. I want the count done faster on the same hardware, with results unchanged. That means the same segment and offset for every value, including NaN, which must still land in interval 0 exactly as `basis::CrRowEvaluator::row` places it.

Today `locate` handles each row in one of three ways. It sends values below `t[0]` to segment 0 and values above `t[k-1]` to segment k. For everything else it loops over i from 1 to k−2, adding one whenever `v >= t[i]`. That count j picks segment j+1 and gives the offset `(v - t[j]) * inverse[j]`. Because the loop body is a compare plus a conditional add on a scalar, it does one knot per step. This runs for every row, so the cost is rows times inner knots. The comment on `knots` claims the count is vectorised, but the compiler apparently doesn't turn this accumulation into anything wider.

I'll do the comparisons two at a time with GCC/Clang vector extensions. A 16-byte vector of two doubles holds the broadcast value, and a 16-byte vector of two int64 accumulates. A vector compare yields −1 per true lane, so subtracting the mask counts the knots at or below v. Summing the two lanes at the end gives j. To avoid a scalar tail, I'll keep a separate `inner` vector in `LocatedMargin` holding t_1…t_{k−2}, padded with +∞ to an even length. No finite v is ever ≥ +∞, so the pad adds nothing. I'll load each pair with `memcpy` so I don't rely on the vector alignment of `inner`'s storage. `knots` stays as it is, since `t[0]`, `t[k-1]` and `t[j]` are still read from it. The comment on `knots` should lose its vectorisation claim, and the `locate` comment should say the comparisons are paired and the padding adds nothing. I'm choosing explicit vectors over tweaking the scalar loop so the count doesn't depend on auto-vectorisation. I'm not using a binary search because the knot counts are small and branchless counting keeps the NaN behaviour trivially identical.

On edge cases: NaN fails every `>=`, so j stays 0 and the row still lands in segment 1 with u computed from `t[0]`, the same as before. The bounds checks in the earlier branches are untouched. With k = 2 there are no inner knots and pairs is 0, giving j = 0 as before. An odd inner count gets exactly one +∞ pad. Infinite values are already handled by the lo/hi branches, so the +∞ pad only ever meets finite v or NaN. I need `<limits>` for `infinity()` and `std::int64_t` for the lane type. I should check that `linalg::Vector` supports `assign` from iterators and `push_back`.

A test should compare `locate` against the old scalar count, or against `CrRowEvaluator::row`, across several knot counts, both odd and even inner counts, and k = 2. Inputs should include values exactly equal to inner knots, values between knots, values at the first and last knot, and NaN. Segments and u must match exactly.